The relay enable and disable handlers in the client listener stop compiling now that relay registration and unregistration report failures as a structured service error rather than a plain string. These two handlers should go on sending clients a readable error message when the relay call fails.

In the `RelayEnable` and `RelayDisable` handlers, I take a write guard on `ctx.state` and await `relay_register()` or `relay_unregister()`. On failure I move `registered.error()` or `done.error()` straight into `err_response`, which assumes the error is a `std::string`. The other handlers (wallet, SLK, WalletConnect) now go through `vorn_service::Operations` and call `.error().to_string()`. That points to the service layer's error being a `ServiceError`, as the wallet import code's `std::expected<vorn_wallet::Wallet, vorn_service::ServiceError>` shows. The relay calls probably moved to the same error type, so the moves no longer type-check.

The smallest fix is to call `to_string()` on the error in both places, matching the other handlers. I keep the write guard because the relay calls and `relay_control_tx` live on the guarded state, and I leave the Start/Stop control messages as they are. It still needs a look whether `to_string()` produces the same text clients saw before. A test should force each relay call to fail and check the error text in the response.